Edits to tag cells, property rows and imported tags are checked against the module's own rules, but not against the module's XML schema. A value the schema forbids can be stored, and the file then fails validation the next time it is opened. Such values should be refused up front, with the schema's reason given.

Today tag_cell_accepts stops at prop.validate. If that passes, the text is taken, even when the module's schema would reject it for that attribute. The module's validator knows the schema name and the repeated paths. So I want one helper that turns an element into its chain of names and asks the schema whether the value fits. I'll declare it in this header next to tag_cell_accepts, forward-declaring module_c. It needs two overloads. One takes an existing TiXmlElement and walks its parents. The other takes a dotted path for an element that doesn't exist yet, which is the case for an imported tag at the tag list's path plus "tag".

When the module has no schema, the helper returns empty, so nothing changes for schema-less modules. The message format is "attribute = text is refused by the module's schema: reason". Callers add their own prefix: the tag name, the row label with "nothing was changed", or the import refusal. Callers to wire up are tag_cell_accepts, the properties pane row checks, tag import, and attributes that no column shows.

A test should cover these cases:
- A schema-violating value is refused with that message.
- A valid value passes.
- A module without a schema accepts the value.
- The dotted-path overload splits nested paths correctly.